Several protocol test files each declare their own copies of the same fixture values: the device MAC, its address and new address, the nonce, the ticket, the device port, the "network unreachable" error and the loopback broadcast address. Some also carry their own helper that reseals a datagram. The copies can drift apart silently. I want one shared definition of each, so every test uses the same values.

This test file declares kMac, kAddress, kNonce and kTicket at file scope. It also defines a local Resealed that runs SealDatagram with TestSecret() by default and returns the datagram. The search-reply test has the same Resealed and the same kNonce. The command-exchange test repeats kAddress, kTicket, kDevicePort, kUnreachable and the 127.255.255.255 broadcast. Its kMac comes from MakeRecord instead, so the two tests may not mean the same device. I'll put Resealed beside ShortReply in the command_replies support header, which therefore needs test_secret.h. The shared values go in an exchange_values header, and the broadcast gets its own loopback_broadcast header. Each test then only pulls these in with using-declarations.

Sharing the names can collide with names a file keeps locally. So I rename the command-exchange kOtherAddress to kOtherDeviceAddress, and the interface test's kTicket, whose bytes differ, to kGrantedTicket. Values that really differ per file stay local, such as kProof and kOtherAddress {10,0,0,8}. One name clash: test::SearchReply, the helper function, against the SearchReply struct. The interface and search-exchange tests drop the using-declaration and qualify the helper at the call site instead. The existing tests should still pass with the shared values, and that confirms they agree.